With "superpose same SKU" turned on, a detail row that was entered by scanning a unique code can have a later plain SKU entry added to its quantity. That row stands for one physical item. It must never grow. A matching row that has no unique code should still take the added quantity.

When superposition is on, AddDetailFromSKURecord builds a set of key fields, and for goods with a shelf life it adds the production date. It then calls detail.Locate on the goods, colour and size to find an equal row. If it finds one, the input quantity goes into that row. Nothing in those keys looks at UniqueCode. So a row created from a code like JC2406000001 matches a later typed G012-02-M entry of the same SKU and absorbs its quantity, even though that row is meant to be exactly one item.

Rather than adding a separate check after Locate, I add UniqueCodeField to the locate keys with a null value, and only when the dataset has that field. That way Locate skips rows that hold a code and still finds a plain row of the same SKU, and screens without the field behave as they did. The test first scans the unique code, then types the SKU twice with quantities 2 and 3. It expects two rows, "12,2,2=1" and "12,2,2=5", and it expects the first row still to carry the unique code.